The shell comparison and the choices sent to the front end do not say how many hits a shot needs. Users see a penetration percentage for each shell, with and without Deflection, but no count of the hits it takes to be likely to get through at a given confidence. The comparison should carry that count for each threshold, both as a number and as display text. The choices should carry the threshold labels. There should also be a new call that rates every saved vehicle against a loadout of at most one shell of each type, so users can read their matchups at a glance.

Today ChoicesOf builds the Choices aggregate from the fixed name tables and StartInputs(). Compare passes straight through to CompareShells(target), so a Comparison is just the per-shell plain and deflection results. The dispatch table kHandlers has four entries, one for each of ChoicesOf, CalculationOf, Compare and SweepOf. A static_assert ties its size to kCalls. Nothing in this layer touches hit counts, so any hits figure would have to be worked out on the front end, and that would put the wording in two places.

I plan to pull in services/hits_wording.h and let it do the maths and the text. HitsNeededOf(percent) gives one count per threshold. HitsNeededText gives the string for a count, and HitsThresholdText gives the label for a threshold. In Choices I add a hitsThresholds member as the last field. I start it empty in the aggregate, then fill one label per entry of kHitsThresholds. A small helper, HitsFiguresOf, turns a percent into HitsFigures, pairing each count with its text so the front end does no formatting. Compare then builds each Comparison element from the CompareShells entry plus figures for plain.percent and deflection.percent. So Comparison changes from a bare array of shell results to an array of records. The header has to change to match, and the loop assumes the two arrays have the same length. I need to check that Comparison and the value CompareShells returns really do share a size.

For matchups, I add MatchupsOf and register it as the fifth handler. That means kCalls must gain a fifth entry in the same order, or the static_assert fails. The request carries vehicles with armorText and kindIndex. I copy those into Target objects rather than passing request types down, so Matchups stays in terms of the service's own types. The other fields of Target stay at their defaults, and I should confirm that is what Matchups expects. I reject a loadout bigger than kShellTypeCount with nullopt. That caps the work at the number of vehicles times the shell types, and the vehicles are already bounded by the message itself. I am not adding a separate cap on vehicle count here. Whether the decoder limits it still needs a look.

The edge cases I see: percent at 0 or 100, where HitsNeededOf may give no finite count and the text has to say so. An empty vehicle list should give an empty result. A loadout of exactly kShellTypeCount entries is allowed, and one more is refused. Deflection is passed through as given.

Tests should pin down several things. The ChoicesOf thresholds should match HitsThresholdText for each kHitsThresholds entry, in order. Each Compare record should carry HitsFiguresOf of both percents, with text matching the count. MatchupsOf should return nullopt at kShellTypeCount + 1 shells and succeed at kShellTypeCount. The new call should be reachable through the dispatch table at its index.